When a finished game's result cannot be written to the player's results file, the player gets only a generic "not saved" error box. If the reason is that a link or a folder sits where the results file should be, nothing the program does will fix it; only someone at the computer can remove it. The error should name this case and the file concerned, so that person knows what to take away. Other failures keep the generic message.

Today `appliquer` handles the result-recording action in one combined condition. If `fichiers::refusNom` rejects the player's name, or `fichiers::ajouterEnregistrement` returns false, it sets `nonEnregistre`. After the loop, a single error box shows `messageNonEnregistre`. The boolean loses the cause, so a link or directory in the file's place looks exactly like any other write failure.

I'm splitting the condition. A refused name still sets the flag and breaks out of the case. Otherwise I compute the path once with `fichierResultats`, because the message needs it too. The write then goes through a variant that reports what went wrong, `fichiers::ajouterPartie`, which returns a `fichiers::Defaut`. Anything other than `Defaut::Aucun` marks the result unsaved. Only `Defaut::PasUnFichier` gets a reason string, built by `fichiers::messageDefaut` from the defect and the path, and stored in `raisonNonEnregistre`. I keep the other defects generic on purpose: the user can't act on them, and the existing message covers them. This means the fichiers side needs that enum, `ajouterPartie`, and `messageDefaut`. It also needs a look at whether `ajouterEnregistrement` still has other callers.

The final box stays a single box shown after the loop, so the window behind it already shows the finished game. Its text is the usual message, plus a space and the reason when one exists. If several results fail in one batch, the last link or folder reason wins, which is acceptable. Tests should cover three cases: a symlink or directory at the results path produces the extended message naming the file; a refused name gives only the plain message; and a successful write shows no box.